Keyboard users get inconsistent focus feedback across the app's controls. QuelmButton shows Tab focus with its own stronger fill overlay, while other controls, such as tappable cards, get the theme's focus ring or nothing at all. The button should be a proper Tab stop, show the shared focus ring only for keyboard focus, and press with Space or Enter.

Today QuelmButton overrides focusInEvent and focusOutEvent to track a _keyboardFocus flag. The flag is set when focus arrives with TabFocusReason or BacktabFocusReason. paintEvent then draws the overlay at strength 0.5 for that focus, 0.33 on hover, and 0 otherwise. So keyboard focus looks like a stronger hover, and it does not match the theme's focus ring that the other controls are moving to. I will drop the flag and both overrides. In the constructor I will call quelmMakeKeyboardButton(this, style.radius) from the shared key-activation helper, which probably sets the focus policy, handles Space and Enter, and paints the ring at the button's radius. paintEvent will only tint on underMouse().

The QFocusEvent include gives way to QEvent, and the header comment needs updating. A test should pin down four things: the policy is Qt::TabFocus; focus from a mouse leaves the edge pixel unchanged; Backtab focus turns the edge the primary colour; and keypad Enter emits clicked.